When a disc is saved with tags, songs whose files already hold different tag values get the project's values written over them without anyone being asked. A song the tag library cannot load is skipped with no message at all. The save should know what each song really stores, so it can ask before replacing those values. It should also report every song it could not tag.

Today there are two ways to read a song's tags, and neither fits. ReadTrackTags posts to the status panel, and when the title is empty it fills it in from the file name. ReadTagSet is silent, but it returns bytes, and it returns the same all-empty set for a song that cannot be loaded as for a song with no tags. To decide whether the project's values differ from the file's, I need the stored values as they are. A title taken from the file name would look like a difference in a file that has no title. So I am adding a silent read that leaves an empty title empty and returns nothing when loading fails. In the implementation I split storedTags out of loadedTags, so both paths read the fields the same way.

tagWriteProblem currently falls through to break for NoSong, so a song that cannot be loaded produces no message. I am giving NoSong its own message and updating the header comment to list the cases that now produce a message.

Tests should pin down three things:
- The new read returns nothing for a file that is not a song.
- It keeps an empty title empty.
- NoSong now yields a non-empty message that names the file.